A run that is killed partway through a batch cannot be undone today. Files are replaced in place, but nothing on disk records which files were about to be rewritten or what their new contents are. Before any file in a batch is replaced, the run should record that intent durably. If the record cannot be written, none of the batch's files should be replaced, and each of them should be reported as failed with the reason.

Today commitFiles makes the backups durable, collects the replacements, and calls files.replaceFiles directly. It sets outcome.written to the new bytes' fingerprint only after a replacement succeeds. Between the backups being on disk and the first file being swapped, there is no point where a caller can write down what is about to change. I'll add an optional hook parameter to commitFiles, defaulted to empty so that existing callers are untouched. It receives the batch indices being replaced. For the record to be complete, every one of those outcomes has to carry its written fingerprint before the hook runs. So I set `written` for all of them up front and clear it again for any file whose replacement then fails.

If the hook fails, I skip replaceFiles entirely rather than replacing some files. Each replacement gets a failure status with a new NotRecorded reason that wraps the hook's reason, and its code becomes NoBackup instead of NotWritten, because the batch's files are unprotected in the same way a missing backup leaves them. The existing cleanup still applies to these files: a file left as it was still gets its hard-linked backup turned into a copy. The caller in runFiles will build journal entries from batch names, places and outcomes. A test should inject a journal write failure and check that the file's bytes are untouched, that no Replace call happens, and that it reports NoBackup with the reason. It should also check that an already-formatted file in the same run is still reported Unchanged, not as a failure.